When the records folder on the server is unreachable, lines are kept waiting, but they are only tried again when a new line arrives. If the server comes back after the last exercise of the day, nothing more is written and the waiting lines never reach the folder. Waiting lines should reach the folder on their own once it is reachable again, without any new line coming in.

Today the disk-side thread in runDiskSide sleeps on s.wake until items arrive or stop is set. DiskSide keeps lines it could not write in m_waiting, and those are only flushed as a side effect of handle() on a new item. So after the last line of the day the thread sleeps forever with lines still pending. I could add a separate timer or a periodic wake from the GUI side, but the thread already owns the condition variable. It is simpler to use a timed wait while DiskSide has waiting lines and keep the untimed wait when it has none. That way an idle writer with nothing pending still never wakes. I need to expose hasWaiting() and a retry() that calls flushWaiting(), and use a RecordWriter::RetryMs constant for the interval.

The wait loop must stop on a timeout. The exit test has to change too: empty items plus a retry must not break the loop. In that case the code swaps in empty batches, calls disk.retry(), and still publishes status, so waitingLines drops to 0. A stop request still takes priority. The test queues one line with the folder missing, creates the folder, and expects waitingLines to reach 0 within a few RetryMs, with one line readable from the folder.